When the game starts and its working directory can't be set up, the player is never told. Saves that were killed midway can leave temporary files behind for the board and champions files. The game should report start-up problems to the player once the window is visible. It should also clear out stale leftovers from interrupted saves, but never touch files that another running game still holds.

Right now main sets the application name, display name and desktop file name inline, then calls EnterWorkingDirectory with no arguments. Whatever goes wrong there is never reported. I'll move the naming into one call, NameApplication, so other entry points can share it. EnterWorkingDirectory will fill in a problem string. I can't show a message box before the event loop runs and the window exists. So I'll queue it with a zero-delay QTimer::singleShot on the window and capture the string by value, since the lambda runs after the local scope has set up the loop.

Interrupted saves are the other concern, because saves now go through a new file. Before constructing Game, I'll call CleanUpGameFile for kBoardFile and kChampionsFile. The intent is that a lock held by another game in the same folder keeps its temporaries intact. That lock behaviour lives in the persistence code and still needs a look. Tests should pin down two things: a start-up problem appears once in a message box after show, and the cleanup removes orphans while sparing a locked game's files.